The voice filter can only be driven one sample at a time. Each call passes the settings and re-checks them against the last ones, even when a voice's cutoff, resonance and drive have not changed across a block. Callers on a steady path need a way to set the settings once and then filter a whole buffer, for both sides of a voice, with output bit-identical to per-sample processing.

Today ZorFilter::process switches on design and calls the templated run, which clamps cutoff to cutoffLimit and compares the settings against last. It returns early through f.process when they are unchanged, and otherwise sets the coefficients and then processes. So settings handling and filtering are fused, and a caller that knows the settings are stable still pays the comparison and the switch on every sample. I'll split run into applyTo, which does only the coefficient update and returns nothing, and a public apply that dispatches it by design. processApplied then runs one sample on whatever coefficients are held, and process becomes apply followed by processApplied, which keeps the existing behaviour exactly. On top of that, processAppliedBlock handles a buffer in place: the ladder uses a register-held MoogFilter::processBlock, the SVF loops its own process, and kSilent zeroes the buffer. processAppliedPair hands two ladder filters to MoogFilter::processBlockPair and otherwise falls back to two single-filter block calls, so mixed designs still work.

I'm not taking the route of a block variant of process that carries the settings, because a steady voice path wants to apply once outside the loop. The risky part is exactness. The block code must do the same arithmetic in the same order as the per-sample path. A test should compare the block output, including a run split at an odd length like 37 plus 63, and the pair output with different right-side settings, against process, using exact equality for every type with drive off and on.